The fx18 choice lists build their "1" to "n" texts with a private helper that only this file can use. Other editors that need the same numbered texts have to write their own copy. One shared place should produce these texts, and the fx18 lists should use it with no change to their contents.

Right now this file has an anonymous-namespace helper, Numbers(count), that returns the strings "1" up to count. OutputList, VmixFunctionList and XmixFunctionList each call it with 8 before handing the texts to CodeList. VmixFunctionList also appends "---". Because the helper is file-local, any other list needing numbered texts must duplicate it. I am declaring NumberTexts(int count) in the shared header next to the switch-position and modulation lists, commented as the texts "1" to "count". I am deleting the local copy so there is one definition. Renaming the local helper and keeping it would leave two implementations that could drift apart.

The three call sites switch to NumberTexts(8). Their masks and the width of 3 stay as they are. XmixFunctionList still offers eight entries, so the three-bit limit in its comment still holds. The definition of NumberTexts has to go into the source file that matches that header. It should be the same loop starting at 1. Other files that carry a similar local helper probably deserve a look too. A test should check that NumberTexts(8) yields exactly "1" through "8" in order. It should also check that the three lists keep the same entries, with "---" last in VmixFunctionList.